The clean resampler test carries its own private temporary-folder class, made with mkdtemp and deleted on destruction. Other tests need the same kind of throwaway directory. The test should use the project's shared test helper instead, so there is one implementation to maintain and the test fixture stays short.

Right now the test file defines a TemporaryFolder class. It builds a "clean_resampler_test.XXXXXX" pattern under the system temp path, calls mkdtemp, and on success keeps the path. Its destructor runs remove_all and ignores any error. The CleanResampler fixture owns one of these, and its SetUp asserts that the path is not empty, because mkdtemp can fail and leave it unset. The test already pulls in helpers from tests/common for spectrum analysis, and the wav_builder header there offers a TempDir in the wavBuilder namespace. I'll include that header, drop the local class, and make m_folder a wavBuilder::TempDir. folder() keeps returning m_folder.path() as an fs::path reference.

I'm dropping SetUp on the assumption that TempDir handles a failed creation itself. I still need to check that in its implementation. If it can hand back an empty path without failing, the empty-path guard has to stay, otherwise tests would quietly write into the current directory. I should also check that nothing else in the file still relies on mkdtemp or its header. No behaviour changes: the existing tests that write into folder() should pass as they did before.